A delay search whose window holds many blocks cannot be put together frame by frame today. The frame sums accept only windows of few blocks, so a long range falls back to keeping stretches by blocks and redoes the block's transform at every feed. For long ranges whose block spans many frames, that is wasted work. The frame-by-frame path should also serve these windows, and its newest correlation vectors must still match the naive normalised correlation feed after feed: across periodic refreshes, across quiet frames, and when a new run starts. The memory counted for such searches must match what they use.

Right now `CFrameSums::Shape` refuses any window where `window / block` reaches `maxBlocksPerWindow`. Those windows keep their stretches by blocks through the window segments. The frame sums add every sum up from its terms at a chain's start and again every `kFeedsBetweenRefreshes` feeds, and with many blocks there are too many frames' products for that to pay. So a long range with a large block still redoes a block-length transform every feed.

My plan is to keep the frame path for those windows, but seed the sums instead of adding them up. At a chain's start and at each refresh, the block's correlation over the whole window is worked out once by the longer transforms of `CWindowSegments`. Each run of lags is transformed back into its sum, and the frames' products then carry the sums from feed to feed. `Take` will report that it needs a seed, and the set seeds both block signals before correlating. Simply dropping the limit would not work, because the add-up at a chain's start is exactly what gets too costly. The seed also has a price, since its transforms are longer. I therefore only allow seeding when the block is at least `kMinFramesPerSeededBlock` frames, because then the window segments would otherwise redo that block transform every feed. The real-time block of two frames does not gain from this and keeps its old path. The parameter becomes `seedBlocksPerWindow`, and `BytesFor` follows, so a search at 48 kHz over 20 s with 1024-sample frames now counts frame transforms, while the same range with 16384-sample frames does not.

There are several edge cases. A refresh falls on feeds where `m_feed % kFeedsBetweenRefreshes == 0`, and it must reseed rather than add up. A quiet frame moves the sums on without being fed. A stream end that does not follow breaks the chain and seeds again. `Clear` has to drop a pending seed. A failed transform should be told apart from sizes that are simply unusable, hence a separate failure flag that an early refusal resets.

In the tests, the naive check of every newest vector of both correlators moves out of the existing long-window test into a helper, `ExpectNewestVectorsNaive`, so the new test can share it. `LongWindowFeed` currently advances by a fixed `kHop`; it gets a hop argument that defaults to `kHop`, so I can feed one frame apart.

The new long-window test uses a frame of `kBlock / kMinFramesPerSeededBlock`, the largest frame that still seeds. Its first run goes `kFeedsBetweenRefreshes + 12` feeds, so at least one refresh reseeds mid-chain. Frames where `frame % 9 == 4` are quiet, and a second run of 20 feeds starts a new chain. Every fed frame must match the naive correlation to 1e-5, and the set must end up not failed. I bail out on fatal failures so one mismatch does not flood the output.

I also want to pin down memory. A set with a 65536-sample window, an 8192-sample block and 1024-sample frames is fed four frames with increasing stream ends, and every Feed must return 1. The correlators' own transforms should never run, so the resident growth has to stay below `CFrameSums::BytesFor` for those sizes plus twice `13ll << 19` bytes. That allowance is at most about 6.5 MB per correlator, the size of each correlator's block. The measure is warmed up with one throwaway call first.